Callers that need both the sine and the cosine of one argument must call crSin and crCos separately, so x is range-reduced twice. We want a single call that returns both values and reduces x only once. Each result must be bit-identical to what crSin and crCos return for every input, special values included.

crSin and crCos each reduce x on their own, via reduceQuick, nearPoint and then sinQuick or cosQuick, and then fall back to exact evaluation when the quick result is too close to a rounding boundary. For a pair, I can do the reduction and the near-point lookup once and compute both quick values from the same NearPoint. The quadrant then maps (s, c) to (sin, cos) as (s, c), (c, −s), (−s, −c), (−c, s). Each value gets its own roundsSurely check, with the error bound being the magnitude times kQuickRelativeError plus quickReductionError(x). If only one check fails, only that one falls back to crSin or crCos.

Outside the quick range (|x| below 0x1p-26, at or above kCodyWaiteLimit, or NaN) I simply return {crSin(x), crCos(x)}. Writing the guard as a negation sends NaN down that path. I also declare a SinCos struct and the function in the header. The test needs to pin down bitwise equality with crSin and crCos, NaN included. It should cover specials, random and log-uniform arguments, neighbours of multiples of pi/2, and points around 0x1p-26, 0x1p-27 and 0x1p20.